When a dBase input has two fields with the same name, the conversion mixes them up. A field chosen from the field list is matched by name, so picking the second one of the pair may carry the first one. A dBase output then gets two fields of one name, and a table cannot have that. Also, when an input table's memo file is missing, a dBase output is written with memo fields it cannot fill, and text outputs drop the memos without saying so. Same-named fields should be kept apart, and a dBase output should give the second one a name of its own, with a warning saying so. A dBase output that needs the missing memos should fail with a clear message. Other outputs should be written and end with a warning that the memos were left out.

Today CALCFELDLISTE collects the names of the selected list items and hands them to buildFieldList, which matches input fields by name. When two input fields share a name, the name points to neither one for sure. The list holds one item per input field, in the same order, so an item's position already says which field the user meant. I will record the zero-based places (pos - 1) next to the names and pass them to buildFieldList. The parameter is a pointer, so callers that have no places can pass null and keep name matching.

I only trust the places when the list really mirrors the structure. That means ITEMCOUNT equals the size of aStructIn and each selected place's field name equals the selected name. If either check fails, I pass nullptr and fall back to name matching rather than picking the wrong field. That keeps the old behaviour for any list that does not line up with the structure.

Once fields are identified by place, carryTableFields must not look them up again by name. Each FieldDef now carries its one-based field number from tableStructure, and tableFieldNumber prefers that number when it is in range, falling back to FIELDPOS otherwise. This lets a renamed second field still reach its own table column. For a dBase output I then call renameDuplicateFields. It cuts the name to fit and appends "_2", "_3" and so on, choosing the first name no field has. It returns each rename with its one-based place, old name and new name. I report each rename as a warning through message(102), filling $1 with the old name, $2 with the place and $3 with the new name. Text outputs keep the repeated names, since a header line can hold them. The engine comment says the renaming applies to a dBase output.

Next, the missing memo file. The table now opens with its memo file optional and reports it through missingMemoFile(). A local helper, missingMemo, checks lInDBF, oDBIn, USED() and a non-empty missing name. A second helper, carriesMemo, asks whether any output field has type M, G or P. In BUTDATEISPEICHERN, after the existing "nothing reaches the output" check, a dBase output that would carry such fields from such an input fails with message(105). The "$" in that message is filled with the missing file's name, and aFeldListe and cCmdFileOut are cleared as in the branch above. I fail here because a table written with empty memo fields would silently lose data. For CSV and SDF outputs I let the run finish and add message(106) beside the lost-character and ambiguous-line warnings. The warning is given whenever the input's memo file is missing, whether or not a memo field was selected. That may warn more often than needed, but it stays simple.

The new code needs algorithm for std::any_of. Messages 102, 105 and 106 must exist in the message tables, so they still need a look.

Tests should cover these cases:
- A table with two fields named alike: selecting only the second carries the second field's values.
- The same table to a dBase output: the fields get distinct names and one warning per rename.
- A CSV output from that table keeps both names.
- A table whose memo file is gone, to a dBase output with a memo field: it fails with message 105.
- The same input to a dBase output without memo fields: it succeeds.
- The same input to a CSV output: it succeeds and warns with message 106.
- A list that does not mirror the structure falls back to name matching.